The fee line on the plan math tab says "none (your own customers)" for every plan without a fee. That is wrong for gig apps, which pay after taking their cut, and for employer paycheck jobs. The line should say who actually pays. The outreach tasks also sort plans by payer, and both places should give the same answer about who pays for the work.

Right now outreachSet branches on plan.isEmployee() first, then on categoryValue() == KRCategory::gig, and falls through to the own-customers tasks. The cost lines need the same three-way split to word the no-fee case, and they currently hard-code the customers text. Copying the if-chain into a second place would let the two drift apart. So I'm putting the decision on KRPlan as a payer() method returning an enum of customers, app or employer. It checks employee before gig, so a gig-category plan with an employee tax type still counts as employer, same as today.

In outreachSet I switch over payer() with every enumerator listed. The customers case breaks out to the existing default return, so adding a payer later gets a compiler warning instead of silently falling through. The fee text gets the same switch. A data-driven test should pin the fee line for shipped plans: self-employed plans get the own-customers text, delivery and rideshare plans get the app text, seasonal-job gets the employer text, and a plan with a marketplace fee still shows its percentage.